The config test file, like the other test and source files, is laid out by hand. Some lines run well past the width the rest of the code keeps to. Some wrap one way and some another. Trailing comments on neighbouring lines do not line up. Because of this, every edit mixes layout noise into review and nobody can tell what "correct" layout looks like. I want these files in the one layout the project's formatter produces, so that running it again changes nothing. The tests must behave exactly as they do now: the same rows, the same strings, the same expectations.

The test file holds many data-driven QTest tables built as long `<<` chains, plus a few XML strings made from adjacent literals passed to `QStringLiteral(...).arg(...)`. Most rows sit on one line whatever their length. The "all given" database row, the "one level too many" depth row and the getters `QHash` for the five address elements all run far wider than their neighbours. Elsewhere the wrapping is ad hoc: the `QTest::ignoreMessage` calls with `QRegularExpression` break after the opening parenthesis and leave a dangling continuation. The two trailing `// empty name` and `// baud 0` comments in the empty-config checks also sit at different columns.

The cause is plain: nothing enforces a layout, so each author wrapped by eye. Other files have the same drift, including the UDP/serial trainer tests, the transport tests and `ConfigManager::readConfigData` itself. So I treat this as one pass over the tree with the formatter, not a hand-tidy of one file. Hand-tidying would drift again on the next edit. Running the tool, probably clang-format given how it splits runs of string literals, gives one answer every time.

I accept the tool's output as it is rather than nudging it. Some of it looks odd. In the port-number and element/port tables, each string literal after the first now starts a new line, and the trailing ints stay together on the last one's line, for example "8080", then "8", then "115200" << 8080 << 8 << 115200. That is the formatter breaking between consecutive string operands of `<<`. I could fight it with per-row off/on markers, but that brings back the hand layout I am trying to remove. Uniform and machine-checkable beats prettier in a few spots.

The risk in a pass like this is a change in meaning, so I check what must stay byte-identical. Adjacent string literals inside `QStringLiteral` must stay adjacent, with only whitespace between them, so they still join into the same XML. That covers the udpServerAddress/serialPort document and the ones built in the transport tests. Raw strings such as `R"(<dataBase IP="10.1.1.5" .../>)"` must not be touched inside. The expected warning text "config.xml: <%1> port \"%2\" refused: not a port number from 1 to 65535" must match the source exactly, or `ignoreMessage` fails. The Chinese error-message regexes must keep every character. The billion-laughs entity builder is only reflowed, and its sequence of `char(c - 1)` and `";&"` pieces must come out the same. The row names, the column types and the order of the operators in each row do not change.

The same pass touches the ConfigManager source, where the lambda given to `GuardedXmlReader::walk` gets re-indented. There I only confirm that the chain of `name == QLatin1String(...)` branches and their `readAddress`/`readSerialPort` calls keep their order and arguments. The trainer-test helpers (`residentKiB`, `startMotor`) and the transport `configure` helper only change their wrapping.

For checking, no new test is needed, because behaviour is meant to be unchanged. The existing suites should pass as they are, including the data-driven rows and the `ignoreMessage` expectations, which are the most sensitive to a stray change in a literal. The second check is that running the formatter again on the touched files produces no further edits. That is what lets later changes carry only real content.